Several test fixtures each carry an identical copy of the loop that pumps the message queue while stepping the virtual clock. The copies can drift apart, and fixing one means finding and fixing every copy. One shared helper should drive all of them, with the same behaviour each fixture has today.

Today this fixture's Pump reads GetTickCount64, adds ms to get a deadline, and loops. Each pass drains every queued message with PeekMessageW and DispatchMessageW, stops once the tick count reaches the deadline, and otherwise advances the virtual clock by 1. A pump of 0 therefore dispatches once and returns. Because the check comes after the drain, messages posted by the last timer that fires are still handled. At least two other fixtures hold the same loop, differing only in whether they qualify names with the win namespace. I'll move the loop into a shared testsupport header and have each Pump call it with ms, keeping the thin static Pump so the test bodies don't change.

The shared function has to keep the exact order of drain, then check, then advance. It also has to stay on the virtual clock, since these fixtures switch back with UseRealClock in teardown. It must also compile with the qualification it needs, whatever each fixture uses. I'll look for other fixtures with the same loop. Existing timer-driven tests passing unchanged is the main check. A small test could also pin down that Pump(0) dispatches posted messages and that Pump(n) moves GetTickCount64 forward by exactly n.